Code that needs the device ready can only poll the ready flag, which means spinning or sleeping in a loop. We want a blocking wait that returns as soon as the flag is set. It must also be cancellable through a stop request, so worker shutdown never hangs.

Today DeviceReady holds one atomic, state_, which packs the generation and the ready bit. Set, Clear and the generation-checked ChangeFor update it with fetch_or, fetch_and or a compare_exchange_weak loop. A reader can only call IsSet, so waiting means polling. An atomic wait on state_ would not help with cancellation, because it cannot be woken by a stop_token. So I add a mutex and a condition_variable_any, whose wait overload takes a stop_token and a predicate. WaitUntilSet returns the predicate's result: true when the flag is set, false when a stop is requested first.

The flag stays lock-free. The risk is a lost wake-up: a waiter checks IsSet, the flag changes, and the notify fires before the waiter sleeps. WakeWaiters therefore takes and releases waitMutex_ before notify_all. Every successful change path has to call it. That covers Set and Clear, and ChangeFor only when the CAS succeeds. A stale generation returns false with nothing changed. Tests should cover a waiter released by Set, a waiter released by SetFor of the current generation, a waiter still blocked after a stale SetFor, and a stop request returning false.